Reading a large SQLite result blocks the caller: every batch of rows is stepped on the calling thread while the walk waits. Large results should be read ahead in the background, while the same connection's other queries keep working during a walk.

Right now the existing-database open in OpenExisting passes SQLITE_OPEN_NOMUTEX. That means the connection has no locking of its own, and only one thread at a time may touch it. The record source is about to change. Once its first batch is read on the caller's thread, it will step the rest of a big result on a background stepper thread. Meanwhile the caller keeps using other statements on the same connection, such as a side count query issued mid-walk. With NOMUTEX that concurrent use is undefined. So I switch the open to SQLITE_OPEN_FULLMUTEX, which serializes every call on the connection. I prefer this to putting a lock of my own around each sqlite3 call across the data-set code, and to opening a second connection per stepped result. A second connection would not share the first one's transaction state or temporary objects.

The stepper is probably gated on whether threading is possible at all. FULLMUTEX has no effect if the library is built single-threaded, so that gate still needs a look. The busy timeout and the read-write-then-read-only fallback stay as they are.

The test should cover four things. First, a 3000-row walk that returns every value kind correctly. Second, a side query run mid-walk. Third, an overflow error partway through that keeps the whole batches before it. Fourth, repeated early closes that stop the stepping cleanly.